When a remote client downloads a study, it asks for every file in turn, and each request makes the session re-read the study's file list from the index. For large studies that means a database query per file, and again per chunk offset. The session should stop doing that work again and again. It must still never serve a stale list: if the index changes mid-download, the next request has to see the change. That holds whether the file was added by this process, added through another connection to the same index file, or the study was deleted.

Today `RemoteAccessSession::handleRequest` answers `getFileList` with `db->studyFilePaths(studyUid).size()`. `sendFile` calls `studyFilePaths` again on every `getFile` to bounds-check the index and pick a path. A download therefore queries the index once per file request, even though the list almost never changes during it. Caching the list per study UID in the session is the obvious fix. The hard part is invalidation. Relying on a signal from `Database` would cover the study-removed case, but not writes made through another SQLite connection to the same file, such as a separate indexer.

So I will add `Database::changeStamp()`, which returns the pair of `total_changes()` and `pragma data_version`. The first value moves with this connection's own writes and the second with other connections' writes, so together they differ after any change. The session keeps a `QHash<QString, FileList>` of stamp plus paths. `studyFiles` reads the stamp first, so a change that lands between reading the stamp and reading the list shows up as a new stamp next time. If a cached entry has the same stamp, it returns that entry. If the first cached entry's stamp differs, it clears the whole hash, because every list read under the old stamp is suspect. If reading the stamp fails it gets (0, 0); that value must never count as a cache hit, so the code re-reads every time.

Both `getFileList` and `sendFile` go through the new helper, so the count and the served file always agree. The header needs `<QHash>`, `<QStringList>` and `<utility>`.

The test should index a two-slice study, confirm a count of 2, and confirm that index 2 is an error, or index 0 a header when the study is deleted later. It then makes a change and asks again. There are three cases: add a third slice through `m_db`, add it through a second `db::Database` opened on the same `index.sqlite3`, and delete the study. After the change it checks the new count (3, 3, 0) and that the earlier `getFile` reply flips. When a `fileHeader` comes back, the test also waits for the one following chunk, so that the frames stay in step for the next ask.